The MFC control wrappers fall short of what ported code expects. An owner-drawn button or static whose parent receives WM_MEASUREITEM has no way to answer it from a virtual override on the control object. Only WM_DRAWITEM is routed there today, so the item keeps whatever size it had. CStatic cannot set or read the bitmap of an SS_BITMAP static. CEdit lacks the usual formatting-rectangle, margin, password-character, undo and clipboard calls, and it lacks multi-line line and position queries. CTabCtrl cannot take an image list. Code written against real MFC fails to compile or behaves wrongly until these exist with MFC's names and semantics.

Right now the shared helper reflect_draw_item, used by CButton and CStatic in OnChildNotify, returns early unless the message is WM_DRAWITEM. It then calls DrawItem and reports the message as handled. WM_MEASUREITEM reaching the parent for an owner-drawn child is not handled by this helper, so no MeasureItem override on the object gets a chance to run. That is the whole cause of the measuring gap. The reflection map already runs first, so an explicit ON_WM_MEASUREITEM_REFLECT-style entry would still take precedence.

I'll widen the helper rather than write a second one. If a reflection entry already handled the message, it returns that result. For WM_DRAWITEM it calls DrawItem, and for WM_MEASUREITEM it calls MeasureItem, casting lParam to LPMEASUREITEMSTRUCT. Any other message returns FALSE, as before. Both handled paths set *pResult to TRUE when a pointer is given. The template already works with any class exposing these members, so adding a virtual MeasureItem with an empty default to both CButton and CStatic is enough. The empty default matters: a control that doesn't override it leaves the struct untouched, just as DrawItem's default draws nothing. The header comment and the OnChildNotify doc need to name both messages.

The remaining members are thin sends. CStatic::SetBitmap sends STM_SETIMAGE with IMAGE_BITMAP, and GetBitmap sends STM_GETIMAGE. I'll document that the returned previous bitmap becomes the caller's to free, as in Win32. On CEdit I'll add SetRect and SetRectNP, which send EM_SETRECT and EM_SETRECTNP; single-line edits ignore these, and the NP form skips the repaint. GetMargins and SetMargins come next. SetMargins sends both EC_LEFTMARGIN and EC_RIGHTMARGIN, with the widths packed by MAKELONG. SetPasswordChar needs an unsigned char cast so that high-byte characters don't sign-extend into WPARAM, and 0 turns masking off. After that come the undo and clipboard group (CanUndo, EmptyUndoBuffer, Undo, Clear, Copy, Cut, Paste) and the line queries (GetLineCount, LineIndex, LineLength, LineFromChar, GetLine, GetFirstVisibleLine, LineScroll, CharFromPos, PosFromChar).

The line queries have edge cases to write down. LineIndex and LineFromChar default to -1, meaning the caret's line. LineLength(-1) gives what the selection leaves of its lines. GetLine copies the line without a terminating NUL and returns the count copied; EM_GETLINE wants the buffer size in the first WORD, so the two-argument overload needs a sensible maximum. CharFromPos packs the character index in the LOWORD and the line in the HIWORD. PosFromChar returns (-1, -1) past the end of the text. Undo called twice redoes, which is how the edit control's single-level undo behaves.

CTabCtrl gets SetImageList and GetImageList taking and returning CImageList*. The list stays owned by the caller, and the returned previous list is a temporary wrapper or NULL, matching MFC's FromHandle convention. That means this header now includes the image-list header. The implementation file needs <algorithm> and <cstring>, probably for clamping and copying in GetLine. A CHeaderCtrl wrapper is arriving alongside in its own header, so nothing for it goes here.

For tests, the key one subclasses an owner-drawn "Button" and an owner-drawn "Static" under the test parent. Each uses a subclass whose MeasureItem writes itemHeight = 42. The test sends WM_MEASUREITEM to the parent with itemHeight preset to 13 and expects 42 back, which proves the routing goes through the parent to the object for both classes. The edit additions are best pinned by scripted tests of multi-line line indices, positions, margins and clipboard round-trips, run through IsDialogMessage the way a dialog loop would.